Game and editor executables can only be started with no command-line arguments, so the launcher cannot hand them things like a mission or a switch. It should pass a list of arguments, each as one word, on native builds, under Wine and on Windows.

Right now `gamedir::start` takes only the game directory, the executable name and the Windows start command. It forwards these to `launcher::startProgram`, which starts the program with no arguments at all. Under Wine the process receives the start command's own words and then the exe. On Windows, `ShellExecuteA` is called with a null parameter line. The fix has to go through all three layers. I'll add a trailing `arguments` vector to `start` and to `startProgram`, defaulting to empty so existing callers don't change. Under Wine, `startWindowsProgram` then appends the words after the exe. This header also needs to include the vector header.

The Windows path is the awkward one. `ShellExecuteA` takes a single parameter string, not a list of words, so I can't just join the words with spaces. Each word must be quoted the way the C runtime splits a command line back apart: a quote gets a backslash in front of it, the backslashes just before a quote are doubled, and so are backslashes at the end of a word, before the closing quote. An empty list should still pass null. Tests should pin down that quoting: words with spaces, embedded quotes, trailing backslashes and empty words. They should also check that on POSIX the words arrive in order after the exe and never go through a shell.